An export can currently overwrite the program's own files. A template's output name is made by cutting the first three characters off its file name, so a template called "abcresult.txt" writes over "result.txt". Even a proper exp template, or an output named on the command line, can land on the ID list, the filter, the settings, a history list, another template or the template itself. No export should ever replace a file the program reads. Also, Stop should work during a long template export, and again just before the spreadsheet is written. A stopped export writes nothing and says nothing.

Today TemplateExportFile takes any template path and returns its name with `mid(3)`, whatever the name is. The default output is therefore a blind trim. "abcresult.txt" becomes "result.txt". "exp.txt" becomes ".txt". "expgamelist.txt" becomes the ID list. RunTemplateExport, RunDezuExport and RunExcelExport all take the computed or given file and hand it straight to the writer, with no check of what lives there. That is the root of the problem: nothing relates the output path to the files the program depends on.

First, I narrow TemplateExportFile to what FindExportTemplates already accepts. The name must start with "exp" and end with ".txt", compared without regard to case, and be longer than seven characters so that NAME is not empty. Anything else yields an empty string. RunTemplateExport then tells the user the template has no output name of its own and points to --output FILE.

Second, I add one refusal check that all three exports share, ExportOutputRefusal. The comparison has to survive aliases. A symlink to result.txt, or "./result.txt", must count as the result file. So both sides go through a comparablePath helper. For an existing file it uses the canonical path. For a file not yet made, it uses the canonical path of the parent folder plus the file name, falling back to a cleaned absolute path when the folder is missing. The list it checks is explicit: the template itself, the files the settings name, resolved through `settings.dataPath`, the ID list, filter, settings file, picker settings, guild and users' data, the "What to buy" pool, and each history list. I would rather name these individually than scan a folder, because each gets its own readable reason in the message. The files found only by pattern in the program folder are handled by a case-insensitive wildcard match, applied only when the target's folder equals the program folder: exp*.txt, report*.txt, vivudiv*.txt and *.ini. That is how "Other.INI" and "expexpHTML.txt" are caught. For the Dezu and Excel exports the check runs before any loading, so a refused export does no work.

Third, Stop. The template export currently builds every line in one call to ApplyExportTemplate. I factor the per-game expansion into appendGame. ApplyExportTemplate keeps its behaviour, and RunTemplateExport can loop one game at a time through a TableLoadProgress. It shows a percentage only when the value changes, and clears it on both exit paths. If Stop is pressed, the outcome carries a new `stopped` flag, nothing is written and no message is given, so the old output stays. Lines are assigned to the outcome only after saving.

In the Excel export, `wasInProgress` has to move out of the load branch so that it can be reused. A final `processEvents` check right before WriteSpreadsheet is the last point where stopping is clean. The existing stop after LoadExcel also sets `stopped` now instead of just returning. ExportOutcome needs the new field, and the header comments for TemplateExportFile and RunTemplateExport must describe the new rules. The callers that present outcomes probably need a look, so they treat `stopped` as silent rather than as a failure.

The tests should be table-driven over template name and output. They should cover: expNAME.txt writing NAME.txt; letter case kept as found; a non-exp template writing only to a named output and otherwise refused; "exp.txt" refused; NAME colliding with each protected file; an output equal to the result, the template, the settings file or any .ini; and a symlink to the result. After each run, every other file in the folder must be unchanged byte for byte.